The server-console test suites each rebuild the same setup by hand. Every test class makes its own temporary home, opens a Database on "server.db" in it, sometimes installs a scripted prompt, and then in cleanup resets all of these along with the fixed Clock. Helpers such as the named-child lookup and the row-count query are also copied from file to file. The live-sessions test is one of these. It should use the same shared console setup and teardown as the other session and accounting tests. It should keep its own scenarios and assertions exactly as they are.

Today TestLiveSessions holds two private members, a unique_ptr to TestHome and a unique_ptr to Database. init() creates the home, creates the database, and asserts that it opens on home->file("server.db"). It then saves the "Normal" and "Games" tariffs and fixes the clock at T0. cleanup() resets the clock, then the database, then the home, in that order. The session() and settled() helpers and every test body reach the database through db. The settlement, session-start and bill tests repeat almost the same boilerplate, some of them with the m_ prefix already. That spread of near-copies is the need: any change to how a console test home or database is set up has to be made in every file.

I am putting that lifecycle in a shared support header, support/consolefixture.h, as a ConsoleFixture mixin. Its openConsole() and closeConsole() own the home, the m_db database and the prompt, and closeConsole() also resets the Clock. The other test classes already inherit it next to QObject, so TestLiveSessions should do the same: derive from QObject and ConsoleFixture, drop its own home and db members, call openConsole() at the top of init(), and make cleanup() a single call to closeConsole(). The tariff saves and Clock::setFixed(T0) stay in init() after openConsole(), because they are specific to this suite. The include of support/testhome.h gives way to the fixture header.

I prefer a mixin to a common QObject test base. QTest discovers slots through moc, and a plain C++ base keeps init and cleanup visibly in each class, where per-suite setup can wrap the shared calls. The settlement and session-start tests show this shape: they do their own work around openConsole() and closeConsole(). Taking this route also means renaming db to m_db throughout the file, because that is the member the fixture exposes. The rename reaches the INSERT in session(), calccharge in settled(), each LiveSessions construction, the TariffStore save and remove calls, and the ConnectionManager, FrmMain and LiveSessionView in the agent-drop test. The longer name makes some multi-line calls re-indent.

One ordering detail needs checking. The old cleanup reset the clock before destroying the database. I need to confirm that closeConsole() still resets Clock, because this suite fixes time in every test and a leaked fixed clock would bleed into later suites. The teardown order of database and home probably does not matter here, but I should confirm the fixture destroys the database before removing the home directory. This suite never uses the scripted prompt, so a fixture that always creates one should be harmless, though it is worth a glance. The agent-drop test builds a LinkServer and window on the stack inside the test body, so those are destroyed before cleanup runs and nothing outlives m_db.

Beyond this file, the sibling suites lose their local child<T>() templates and count() helpers to shared support code or to lambdas. TestBill moves from a per-test TestHome and Database to the fixture as well. The fixture header itself and any build lists that include support sources probably need updating, and I should check that they compile into every test target that now includes it.

No behaviour under test changes, so nothing new needs pinning down. The existing assertions are the check. The five-session pricing snapshot, the clock-set-back zero charge and "0:00" elapsed text, and the tariffReads counts before and after a save must still pass. So must the behaviour of a deleted category, where the Games sessions become unpriced while the others stay priced, and the agent-drop view test. If they all pass unchanged under the fixture, the refactor has kept the same fresh database per test and the same fixed time.